The unit simulator always answers every frame, and only after a fixed lateness. That makes it hard to test how a client copes with a real, flaky link. I want to be able to start the simulator from the command line as a lossy unit, which loses some share of its replies, given as a percentage from 0 to 100 and allowing decimals. I also want a jittery unit, where each frame takes an extra random time between a minimum and a maximum in milliseconds. Runs should be repeatable from a seed. Bad values must be refused with an error.

Today ParseCommandLine handles per-code lateness through --late and some fault options, but it has nothing for random loss or random extra delay. The options struct only carries fixed lateness. To support loss and jitter, UnitSimOptions needs a lost-reply percentage, jitter bounds and a seed. The command line then needs --lose-replies, --jitter MIN:MAX and --seed. These names are what users type, so the help text has to describe them.

For parsing the percentage I am using from_chars with the fixed format. It has to consume the whole string and land between 0 and 100 inclusive, so "100" is accepted and "100.5" and "-1" are refused. A value like "2,5" stops at the comma, so it fails the full-consumption check no matter what the locale is. For jitter I reuse ParseNumber on both halves of the colon. The upper half gets the lower value as its minimum, so "1800:100" is rejected. A value with no colon is rejected too. The seed goes into kValueOptions, which means a bad or missing value probably falls through to the generic error path instead of getting a message of its own. --lose-replies and --jitter report their own specific messages, including when the value is missing. The defaults matter: no loss, zero jitter and seed 1. That way existing runs behave exactly as before.

The tests should pin down several things. A full valid line should come back with no error and carry 2.5, 100 and 1800 ms, and seed 7. A plain --tcp line should show zero loss and zero jitter. The boundary value 100 should be accepted. Each malformed case should leave a non-empty error: over 100, negative, a comma decimal, a missing value, reversed bounds, a jitter value with no colon, and a non-numeric seed.